The real player's tests fail now and then on a busy machine, though nothing is wrong with the player. Their waits are short and fixed: a few seconds to show a frame, and a check of the last frame the moment the player pauses, when that picture can still be on its way. The sound tooling they rely on is also written into this one header, though the benchmarks need the same helpers. The tests should pass on a loaded machine and still fail when what they wait for never comes. The sound helpers should be shared, not copied.

This header sets up what the real player's tests need. It has `frameTheExportTakes`, a `Watch` that records the frame numbers a player shows, and the `Counting` player. It also defines the sound tooling in place: a `pactl` wrapper over QProcess, `soundStreams` counting sink inputs, a `NullSink` that loads `module-null-sink` named "nowhere" while `PULSE_SERVER` is set, and a `Monitor` that records `nowhere.monitor` through `parec` and reports peaks and the first loud sample. The benchmarks of the real player want the same sound server and sink. So I am moving all of this into a shared header in a `sound` namespace, which can also start a soundless pulseaudio server of the process's own.

Here I drop the local definitions and the QAudioDevice, QMediaDevices and QProcess includes. I include the new support header and pull the four names in with using-declarations: `Monitor`, `NullSink`, `pactl` and `soundStreams`. Existing tests then keep calling them unqualified. The shared header's own pieces, such as its `waitFor`, still need a look so that they keep the semantics the tests rely on.

The flakiness comes from timeouts chosen for an idle machine. `Watch::shows` defaults to 4000 ms, and the player tests pass 5000, 4000 or 2000 by hand. Under load, decoding and the first picture after a seek can take longer, and the test fails. Rather than bump each number, I want one named value, `patience` at 15000 ms, used as the default in `shows` and passed at the call sites in the player tests. A long wait costs nothing when the frame comes quickly, and a frame that never comes still fails, only later.

The second cause is ordering. A paused player's last picture can come a moment after `rate()` drops to zero. So checking `shown.back()` right after the pause, or comparing the watched frame with `player->time()` once, races the video sink. I am adding `showsTheClock`, which waits until the last shown frame is within two frames of the one under the player's clock. It maps the player's time through a `ShortLine` of its spans when there are spans. When there are none it uses the time itself. A time outside every span maps to -1, so the check cannot pass by accident there. In the player test, the last-span assertion becomes a wait for a frame of 44 or more. The check that frame 12 showed becomes a wait for any frame from 10 to 14, since a busy machine may drop some frames.

Edge cases: `Watch::last()` returns -1 when nothing has shown yet, so `showsTheClock` keeps waiting in that case unless the frame under the clock is within two of -1. The two-frame slack absorbs rounding in `frameAt` and a frame in flight. It is not wide enough to accept the wrong span. The `ms` arguments stay overridable for tests that want a short negative wait.

The tests should still pin the real behaviour. The picture plays where no sound can. A cut jump lands in the next span's frames. The last span's last frame shows after the pause. The paused picture matches the clock. They just stop tying those facts to how fast the machine happens to be. The scrub test in the editor changes the same way, probably through a `holdMs` on its player double, and runs with seeks that hold the window for a while.